Each module's empiric-therapy tests define their own case struct. Each also repeats the same checks: management id, fired rules, logic and note text starts, dose classes and routes. The shapes drift, using one rule or a list of rules, a bool or a separate logic/note pair. Wanted is one shared case shape and one shared check, so the module test tables read alike and stay consistent.

This helpers header now holds ExpectTextStart, which checks that an optional text is absent when given null or otherwise starts with a prefix. It also holds ExpectDecidedGroup, which checks a group's management id, that only one rule fired, and the logic and note starts. The module tests call ExpectTextStart directly next to their own local EmpiricCase structs. Those structs differ by module: one has a single RuleNumber and a logic bool, another a rules vector with separate logic and note pointers, another an oralForAll flag and a single doseClass. I am moving the text-start check into a shared module_tables header alongside a common RegimenCase type and an ExpectEmpiric check. So this header drops both helpers rather than keeping a second copy that could diverge. ExpectDecidedGroup's single-rule assumption is superseded by RegimenCase's rules list, where an empty list means nothing fired.

Every test that includes this header and uses either helper has to switch to module_tables.h. I still need to look for remaining callers of ExpectDecidedGroup. The shared check should still treat a null text expectation as "absent" and print the unexpected text when it is present.